TCTLibDatabase, TCTLibBase, TCTLibDirService and TCTLibCustomQuery each carry their own identical copy of the message-settings code. That covers the MsgDialogs and ShowDbMessages properties, the smDbMsg/smDbErr default, the OnDbError/AfterDbError/OnDbMessage/AfterDbMessage events and the message state. These components should share one implementation so their behaviour cannot drift apart.

Right now each of these components declares FMsgDialogs, FShowDbMessages and a TCTMessageState FMessages, along with the four notify events. Each has the same SetMsgDialogs and SetShowDbMessages bodies, which store the value and forward it to FMessages.ApplyMsgDialogs or ApplyShowDbMessages. Each constructor also calls SetShowDbMessages with smDbMsg and smDbErr. That is four copies of the same code. I will move all of it into a shared mixin, TCTMessageSettings in core/msgsettings.h, and have each class inherit from it next to rtl::TComponent.

The mixin has to set the smDbMsg/smDbErr default itself, because I am dropping the constructor calls. Members that used to be private and are still used, such as FMessages, have to be reachable from the subclasses. In TCTLibCustomQuery::Execute I will call ShowDbMessages() instead of reading the field directly. TCTLibDatabase also implements ICTMessageSink, so the inherited names should probably be checked for clashes there. A test should confirm that a newly constructed component reports smDbMsg and smDbErr, and that changing the settings still reaches the message state.